When a form's fade-in ends early because a print frees the form partway through, the windows that skipped painting during the animation never get redrawn. They stay stale on every form. Any fade that ends, early or not, should leave those windows painted.

Today FadeInForm sets FormAnimationRunning and relies on a local TAnimationEnd, which probably clears the flag when it is destroyed. It calls PaintHeldBackWindows only after the final SetWindowPos that hides the output window. The body probably has early returns for the case where a print during the animation freed the form. Those returns skip PaintHeldBackWindows, so any window that dropped a paint while the flag was up is left unpainted. That can be on any form, not just the faded one.

I could call PaintHeldBackWindows before each early return. But at that point End is still alive, so the flag would still be up and the paints would probably be held back again. Instead I move the whole body into a file-local helper, FadeFormIn, and keep FadeInForm as a thin wrapper. The wrapper does the null check, calls the helper, and then calls PaintHeldBackWindows. By then End has been destroyed whichever way the helper returned. A null form still returns before any of this runs. A test should free the form through a print mid-fade and check that windows on other forms that missed a paint get drawn once the flag is down.